In the movie planner, a recording's sound that lies between two located pieces is often left as a gap even when it could be recovered. Today it is placed only when its samples prove it reading forward from the piece in front. That fails in some cases, notably when the camera's file runs round the heap's end and continues at its start. In those cases the sound ends up in the gap list and the recovered movie loses audio. I want such sound placed whenever its waveform, traced back from the next piece, proves where it lies and agrees with the piece in front.

Right now `place_sound` tries `place_by_waveform` from the anchor `lo` forward. If that fails, it goes straight to `note_sound_gap`. The backward walk, `sound_head_by_waveform`, already starts from the cluster of `hi` and picks the one cluster in front at each edge whose samples run on smoothly. Its cluster search wraps round the heap, so a file that carries on at the heap's start can still be followed. But the walk only reports the sound's first byte, not where the whole sound lies, so the planner has never used it to place a sound. I will give it an optional `sound` output, defaulting to nullptr, that it fills with the full placement, and use it as a second attempt before declaring a gap.

A backward walk alone does not tell me the sound is where the file puts it. So I cross-check it against `lo`. The walked-back head's image byte must equal `lo.image + (q - lo.file)`. I only trust this when `lo` and the sound's first byte `q` share a cluster of the file, because `lo` fixes image positions only inside its own cluster. The new helper `walked_back_to` returns 0, so the sound falls through to `note_sound_gap`, in these cases: cluster size is unknown, `q` lies before `lo.file`, the two sit in different clusters, the image offset would overflow, or the walk fails or disagrees. Like the forward case, it runs only when the chunk is not `open` and `pcm_format_of` yields a format.

Tests should cover three cases. First, a sound whose clusters wrap from the heap's end to its start, with `lo` in the cluster of its first byte, should be placed and marked proven, and should not be noted as a gap. Second, the same layout with `lo` one cluster earlier should still end up as a gap. Third, a walk that lands one cluster off from where `lo` puts the head should still end up as a gap.